The test sources for the record database, and several other test files, do not match the project's formatter style. Wrapping is at a narrower width than the configured limit, and small `Case` structs are written on one line. Trailing comments in case tables use uneven spacing. As a result, running the formatter produces churn in unrelated changes and makes review noisy. I want these tests to read exactly as the formatter would emit them, with no change in what any test checks or how it behaves.

Right now the read and walk tests in this file hand-wrap long expressions at an older, narrower width. That covers the `five` string built from `Header` and `RecordHeader` plus the record, and the `data +=` line that appends a `RecordHeader` and `badNameRecord_`. The `Case` struct in `HeaderVersionsAndKeyLengths` is squeezed onto one line, and one case row has three spaces before its trailing comment. The formatter configuration probably allows a wider column limit than these lines assume, and it puts struct members one per line. So every time someone touches these files, the formatter rewrites lines they did not mean to change.

I will run the formatter over this file and not hand-tune it. The shared helpers such as `Le16`, `Header`, `Place`, `IndexEntry`, `NameEntry` and `RecordHeader`, the write tests, and the user-rights and logger-type table tests have the same drift. They should be reformatted in the same pass so the whole test tree is consistent. I could fence the case tables with formatter-off markers to keep the hand-packed rows, but that leaves exceptions to maintain. Letting the formatter own the layout is simpler, even where it expands a row-per-line table or re-aligns a packed one. Trailing comments on table rows must stay attached to the right rows after reflow.

This is purely layout. No expression, literal, offset or expected value may change: the 132 + 44 used size, the 132 + 24 * 11 name offset, and every case tuple must survive exactly. For verification, the existing tests should still pass unchanged, and a formatter check over these files should report no differences afterwards. No new test is needed.